New top-level windows that the app places itself, rather than dialogs Qt centres over a visible owner, can end up slightly off where they should be. The placement works from a guess of the window frame made before the window manager has framed the window. When the real frame turns out different, the window sits offset, or partly outside the available screen area, by the difference. The window should end up correctly centred and clamped using its real frame. This should happen soon after it appears, before the teacher would have dragged it anywhere.

Right now the PlacementFilter calls placeOver once when a window it places itself is shown. placeOver builds the wanted rectangle from the window size plus margins and clamps it into the available screen area. The margins are probably what expectedFrame guesses, since frameMargins is not reliable before the window manager has framed the window. It then calls move() with the top-left, which sets the frame position. If the guess is wrong, the rectangle is off by the difference and is never corrected. A second problem: once the window is mapped, QWidget::move may not reliably set where the frame sits. The native QWindow's setFramePosition is the call that does.

I'll keep the first placement as is and schedule a re-placement. Single-shot timers at 0 and 250 ms compare the current frameMargins against the guess and call placeOver again only if they differ. After a correction the stored guess is updated, so the later timer does nothing unless the frame changes again. That is why the guess sits in a shared_ptr the lambdas share. I'll use QPointer for the window and owner, since either may be destroyed before a timer fires. I'll also skip the re-placement if the window is hidden by then. Parenting the timers to the window means they die with it. I prefer two short retries over waiting on a frame-change event because such an event isn't delivered consistently across window managers. The short delays keep the window from jumping after the user has already moved it. placeOver itself switches to setFramePosition when the widget has a windowHandle and WA_Mapped is set, and falls back to move() otherwise.

Dialogs that Qt centres over a shown owner stay untouched. A test should check two things. A window whose real frame differs from the guess ends up re-centred and clamped within the available area after the timers run. A window whose frame matches the guess is not moved a second time.